The editor focus tests wait on the clock, not on events. After a click, or after keys that should do nothing, they pump the message loop for a fixed few milliseconds. After the preset name's menu closes, they pump a fixed stretch and assume focus has come back. A slow machine can run out of time before the posted work runs, and a fast one wastes the wait. We want each test to wait for the thing it depends on: posted messages delivered, the menu gone, focus returned. It should fail with a clear message when that never happens.

Right now `keysThatMustDoNothing` presses its keys and then calls `pumpMessages(50)`. The loop in the clicked-control test does the same after each click or double-click. The comment says why: framework buttons click from the message loop, so a key press only takes effect once a posted message runs. Fifty milliseconds is a guess. If the machine is loaded, the button's posted click may not have run by then. The test then compares settings and passes for the wrong reason, which is the worst outcome for a test that checks that nothing happens. What matters is that the posted work has run, not how much time has gone by.

So I want a wait that runs until the messages already posted have been handled, and that reports failure if they never drain. It should also be asserted, so a stuck queue shows up as a failure and not as silence. I'm putting that wait in the shared test support, next to `pumpMessagesUntil`, and I'll check that its return value means what I assume. At the click site I'll note that it drains what the click set off before the keys go in.

The preset name case has the same flaw in another form. It waits until `dismissAllActiveMenus` succeeds and then pumps 100 ms, hoping the menu window has given focus back. I'll move the dismissal into a small shared helper, since the preset dialog tests need it too. Then I'll wait directly on `name.hasKeyboardFocus(false)`, with a failure message saying focus never came back from the menu. This also turns a hidden assumption into a checked one. Before, if focus never returned, the later `showFocusRing` check could have passed or failed for an unrelated reason.

The explicit 3000 ms timeouts on `pumpMessagesUntil` calls are leftovers. These waits end as soon as the condition holds, so the helper's default timeout fits, and one default keeps the tests consistent. I'll confirm that the default is no shorter than what these waits need. Alongside this, the other suites' hand-rolled mouse sending should go through the shared window helpers, so the modifier-state handling lives in one place. The focus ring checks, the space-then-acts checks and the About card flow all keep their assertions. Only how they wait changes, so each test should still fail if a stray key changes settings or a ring shows after a mouse click.